A sales document is saved even when a line's price, foreign-currency price or line amount falls outside what a double can carry. It is also saved when its customer or one of its part cards was deleted by another workstation after it was picked on the form. Both cases leave bad or dangling data in the books. Saving should refuse such a document with a clear warning and write nothing. Purchases and stock slips are getting the same guards, and the sales save should behave the same way.

Today the sales checks in `kontroller` cover the things listed next. A line with a quantity but no part is refused. An invoice with no lines is refused with `SatirsizFaturaMetni()`. The e-invoice mailbox is checked. Nothing looks at the size of the money values on the lines. `SatisKaydet` locks a stored document with `kayitliSatisKilitle`, then goes on to read the old lines and release waybill links. It never confirms that the customer or the stock cards still exist at that moment. The new guard header `guard/SatirKontrol.h` offers `TutarKontrol` for amounts and `KartlarVar` for a list of `KartAnahtari` card keys. The purchase and stock slip code are being wired to them in parallel.

For the amounts, I run `TutarKontrol` over `FIYAT`, `FYT_DOVIZ` and `GER_TUT` of every line that is not a text line (`SatisMetinSatiri`). Each call passes the line's `SIRANO` and `STOK_KODU` so the message can point at the offending row. I call this from `kontroller` right after the empty-invoice check. That way it runs before any writing, alongside the other validation. The purchase side also checks the header total. I keep sales to the line values for now.

For the cards, the check must run inside the save's transaction, after the lock is taken. A check in `kontroller` would sit before the transaction and would leave a gap in which another seat can delete a card. So in `SatisKaydet` I call `satisKartlari` right after the optional `kayitliSatisKilitle`. It runs for new documents too. It collects the customer from `s.cariKod()` as a `KartTuru::Cari` key. It adds a `KartTuru::Stok` key for every line with `SAT_TIP` "P", carrying the stock number and code for the message. The purchase side also counts an empty `SAT_TIP` as a part. Whether sales lines can have an empty type still needs a look.

The tests should build a sales document the way its window does and then save it in two refused cases. One has an out-of-bound price or amount. The other names a customer or part that has been deleted. Each time the save should be refused with the expected message and nothing written, using `RefusedWithNothingWritten`.